Running the velmora window program with --help or --version on a terminal that has no display, such as over a remote login, does not work today. The program tries to bring up a graphical platform before it reads its command line. These two options should print their text and exit successfully with no display, as command-line tools are expected to.

Right now runProgram builds the Application first and only afterwards parses QApplication::arguments() for help and version. Building the application loads a Qt platform, and with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM that probably fails before our own options are even looked at. The existing test hides this because it sets QT_QPA_PLATFORM=offscreen, and its comment says the window program needs a platform. My plan is to parse argv into a QStringList and check help and version before Application is constructed. Version then comes from kReleaseVersion directly, since applicationVersion is not set yet. The later parse stays in place for the remaining options, because Qt removes its own arguments only once the application exists. One risk is that an argument Qt would normally consume could look like our flag in the early parse, which I think is acceptable.

In the test helper, I swap the offscreen setting for env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM, so every program runs the way it would from a bare terminal. The existing version test then also checks that --version works without a display. I add a test that --help on VELMORA_PROGRAM exits with 0 and that its output starts with "Usage: velmora ".